The detail-grid form has grown its own copies of code other forms also need. It builds toolbar buttons, separators and popup items by hand. It carries a private query for the user's insert/update/delete rights. It repeats the whole start-write-commit-or-rollback sequence in both delete and save. Every restore-on-failure spot (button states, an edit's OnExit, focus, the close action) is an open-coded catch-and-rethrow. I want the form to use the shared construction and database helpers and to have one storing path, with every current behaviour kept, including rollback order and a refused insert staying open.

Right now `ExcluiRegistro` and `Grava` each run the same sequence. Each starts a transaction on the table's connection if none is open, writes, calls `ApplyUpdates`, calls `OnCommit` and commits if a transaction is still open. On any exception each rolls back, repairs the record and rethrows, then calls `CommitUpdates` after the try. They differ in three places only. Delete calls `Delete` where save posts if `editando`. Delete passes true to `OnCommit` and save passes false. On failure delete calls `Cancela`, while save calls `Altera` unless the record is still inserting or the table is empty. That belongs in a single template inside the anonymous namespace, taking the table, the hook, the flag and two callables for "write" and "undo".

For the failure paths I'll use scope guards that fire only on exception, not another try/catch. The order has to survive. Today the rollback runs before `Cancela`/`Altera`. So I declare the record-undo guard first and the rollback guard second, and destruction in reverse gives rollback first, then undo. `CommitUpdates` stays outside the guarded block, as it was outside the try. That way a failure there does not roll back an already committed transaction, which matches current behaviour. The commit also happens whoever opened the transaction, which I'll keep and say in the comment.

The same idea tidies the other cleanups. `ConsultaRegistro` disables the first two buttons and items, runs `ShowModal`, and restores them in both the catch and the normal path. An always-run guard does that once. `FormClose` sets `Action = caNone` only when `Grava` throws, which is a failure-only guard. `ExecutaOnExit` is the fiddliest. It moves a `TDBEdit`'s `OnExit` out, clears the active control, calls the saved handler itself, then restores the handler and the focus. I'll put the focus restore in an always-run guard declared first. The handler detach/restore goes in a separate holder declared after it, so the handler comes back before focus does, as now. A non-`TDBEdit` control just clears the active control and returns, and the focus guard still puts focus back.

The construction helpers here duplicate shared ones. The local `botao` sets name, parent, caption, hint and a 70×26 size, which is exactly what the shared toolbar-button helper does. The local `item` adds an item with an optional shortcut, which the shared menu-item helper also does. The separator no longer needs a hand-written block. `LeDireitosUsuario` doesn't belong in a form unit. It moves next to the other database functions and uses the common query factory there. I'll drop `<memory>` and add the component, scope-guard and event-guard headers.

Elsewhere, the header that declares `LeDireitosUsuario` probably has to move the declaration to the database-functions header. Any unit that included this form's header just for that function, the entry grid probably, should include the database header instead. That still needs a look across the project.

Tests should pin the storing path. If `ApplyUpdates` or `OnCommit` throws, the transaction is rolled back and no transaction stays open. `Cancela` runs after the rollback on delete. On save, a record in insert state stays inserting, and a browsed non-empty one goes back to edit. A transaction opened by the caller is still committed on success. `OnCommit` gets true for delete and false for save. For `ExecutaOnExit`, a throwing `OnExit` handler still ends up reattached and focus returns. For `FormClose`, a failed save leaves `Action` as `caNone`.